When a window destroys itself from inside one of its own handlers, its C++ object cannot be deleted right away, because the caller may still use it until control returns to the message loop. Today this leaks or risks a dangling object. The framework should offer a public way to delete such an object later, at a safe point, and a way to take that request back.

The header exposes per-thread helpers such as AfxGetThread and AfxGetMainWnd, but nothing lets a window object outlive its own HWND for a short while. A typical case is a modeless window that ends itself in a message handler. Deleting in PostNcDestroy is unsafe if the calling frames still touch the object, and never deleting it leaks. I am adding AfxDeleteAtIdle to queue the object on the calling thread. The thread deletes it at its next idle time, together with the temporary wrappers, or when the thread ends, so nothing stays pending. I am also adding AfxCancelDeleteAtIdle, because an object that gets deleted some other way must remove itself from the queue first. Its destructor has to do that, or the queue would later free it a second time.

I will probably put the queue next to the temporary-map cleanup in the thread's idle processing and in thread exit. That code still needs a look. Tests should pin down five things. The object survives until the handler returns. It is deleted once at idle. It is deleted at thread end if no idle happens first. Cancelling takes it out of the queue. Queuing the same object twice does not cause a double delete.